A product's price disagrees from place to place. For bare phones, cards, broadband and the phone-plus-broadband bundles, a list's grid or a search result shows one figure, while the product's own detail page shows a higher one. A recommendation on another product's page may show yet another. Only contract phones and accessories are meant to show a discount price with the sale price struck through beside it. Every other product should cost the same in lists, search results, recommendations and on its own page. That needs a test that fails whenever the figures drift apart again.

Today the catalogue builders give most products two different prices. A bare phone's sailPrice is the model price and its discountPrice is a little under it. A card's sailPrice is two months' fees and its discountPrice takes off up to a few tens. Broadband and the fusion bundles have a full term price as sailPrice and a reduced one as discountPrice. contractPrice copies discountPrice everywhere. The list grid shows discountPrice. The detail page shows the discount price with the sale price struck through only for modules 1001 and 1005, and shows sailPrice alone for the rest. So for every product outside those two modules, other than the cards with nothing taken off, the grid and the page show different numbers.

I could change which field the list or the detail reply reads per module. But the grid is what the client draws from discountPrice, and the detail page's choice by module is how the real pages behave. Bending either one would make the replies wrong in other ways. The cleaner fix is in the data. Products outside 1001 and 1005 carry a single price in all three fields, set to the figure the list showed before, so sorting by discountPrice keeps roughly the same order. I'll put a comment on Product explaining the rule, so nobody reintroduces a second price for those modules.

The test walks every module through qm0010, 100 rows at a time, and stops when a page comes back short. It checks that the count of listed rows equals the catalogue's product count, so no product escapes the check. For each row it fetches the product's detail and compares sailPrice and discountPrice with the page's. It also compares the row's discountPrice with the price the page actually presents, picked by module. A small helper encodes that choice: discountPrice for 1001 and 1005, sailPrice otherwise. Search results go through the same check for a few keys, "宽带", "华为" and "卡". Each key must find something, so an empty result can't pass silently. Detail bodies are cached by product id, because many rows and recommendations point at the same product.

Recommendations are the second half. Each maybeYourLiker entry carries a clickUrl with a productId query item and a maybeYourLikerPrice. I resolve the linked product's detail and require the shown price to equal the one that product's own page presents. The bodies checked are the qm0011 sample detail, the hand-made products 10231, 10245, 10262, 20001 to 20003 and 20006 to 20008, and every detail fetched while checking lists. For each body I also require discountPrice to equal the shown price, since any of them could appear in a grid. The hand-made products and the sample detail may hard-code prices that break this, so they still need a look.

Edge cases. A product reachable only through a recommendation still gets fetched and checked, thanks to the cache-filling lookup. A clickUrl without a productId would ask for an empty id, and the failing comparison would point at it. Prices are compared as the strings the replies carry, not as doubles, because the client displays that text. A formatting difference like "100" against "100.0" would therefore be caught too.

Finally, I'll assert that at least one recommendation was seen. Otherwise a detail reply that stopped returning maybeYourLiker would make the second half pass trivially. SCOPED_TRACE with the product id or name keeps failures readable when hundreds of products are checked.